In automatic mode the output frequency edits are greyed out because the box sets those bands. If one of them was the active edit before the switch, the mouse wheel or the arrow keys can apparently still step it and send values to the box. A disabled edit should take no input from the wheel or keys: nothing sent, and the text unchanged.

The console keeps a chosen edit for wheel and key steps. A neighbouring test checks that clicking an edit makes it the wheel target. I suspect the step handling looks only at that stored target and never asks whether the edit is still enabled. Clicking AutoModeBtn disables MainFreEdit1, but the console probably still holds it as active, so a wheel event on the page area, or Up/Right at the window, would step it and send a value. The fix belongs where the console routes wheel and key steps: it should skip a target that is not enabled. That works better than clearing the active edit when auto mode switches on, because it covers any other way an edit becomes greyed and keeps the user's choice for when the edit is enabled again. I still need to check the key path and the wheel path separately.

The test picks the Main tab, clicks the frequency edit, and switches on auto mode. It asserts the edit is disabled and clears the sink. Then it sends a wheel event aimed at the edit's position and clicks Up and Right on the window. It expects the sink to stay empty and the edit's text to be unchanged.